objc_allocateClassPair currently goes through the internal "unlisted" allocation path. That path repeats the null-name check and the class-table lookup, and it carries a trace meant only for deliberately unlisted duplicates. The public call should do its own checks once and never emit that trace. Deliberate unlisted allocation should keep behaving exactly as it does today.

Right now objc_allocateClassPair returns nullptr for a null name or a name objc_lookUpClass already knows. Otherwise it calls objc_detail::allocateUnlistedClassPair. That function checks the name again and looks the class up a second time. If it finds a match, it traces "class %s is already registered: another one of that name stays unlisted" and then builds the pair anyway. For the public caller, the second lookup is wasted work. The trace also belongs to the wrong caller. If another thread registers the same name between the two lookups, the public call emits a message about an intentional unlisted duplicate, and the pair that slips through never went through the unlisted path on purpose.

I want the two entry points to be siblings rather than one wrapping the other. I'll move the actual construction into a file-local helper in an anonymous namespace: storing the name in the tables, then building and linking the metaclass and the class. It does no lookups of its own. Each public entry then keeps its own policy. objc_allocateClassPair rejects a null name or an existing name. allocateUnlistedClassPair rejects only a null name and traces when the name is already registered. Having the public function simply skip the checks inside the unlisted one would mean adding a flag parameter to an internal API, and a plain helper is cleaner. Tests should pin down that objc_allocateClassPair still returns nullptr for a duplicate or null name and still creates a fresh name. They should also check that allocateUnlistedClassPair still creates a second class with a registered name, without disturbing what objc_lookUpClass returns for it.